Guarded handlers, such as timer handlers that fire many times a second, build a QString from their Latin-1 location label on every call, even though the label is only needed when an error is reported. That allocation should happen only when something actually fails.

Today Guarded takes only a const QString& Where. The Guard wrapper therefore calls QString::fromLatin1(Where) on every invocation of the handler, so a label is decoded and allocated each tick. Yet Where is used only inside the two catch blocks that call PErr. I will add a second overload that takes a const char* Where. Both overloads forward to one template, run, in an anonymous namespace. A pair of whereText helpers turns either kind of Where into a QString only at the moment PErr is called. This keeps a single try/catch body instead of two copies. Existing callers that pass a QString are unchanged.

Guard in the header has to pass the raw pointer, and the header needs the new declaration. A null Where would give QString::fromLatin1(nullptr), which is probably an empty string. A test should check that both overloads report the same message, the label followed by ": " and the exception text, and "unknown error" for exceptions that are not std::exception.